A link run can only write its HEX, map and symbol files to real host files, staged and renamed into place. Tests and fuzzers need to run the linker without touching the disk, so these outputs should go to streams the caller supplies. The host behaviour must stay unchanged.

Today create_output refuses names that denote a non-regular file. It then always builds a StagedOutput, opens the file through TextOutput::create_staged, and records the staging in ctx.output.staged so the file can be renamed into place later. A test or fuzzer has no host directory to stage into. The output state is gaining a create_file callback for that case, plus a TextOutput::adopt that wraps an already-opened FILE*.

So when ctx.output.create_file is set, I hand the name to it and wrap the result with adopt. A null stream still ends in ERR_CANT_CREATE with name.shown. I return early without pushing anything onto staged, because an adopted stream has no written path and no final path to rename. I keep the non-regular-file check ahead of both branches so both paths refuse the same names. A test should pin three things. With a creator set, nothing is added to ctx.output.staged. A creator that returns null makes the link fail with the cannot-create error. The host path still stages as before.